The file benchmarks and the tests still pick kernels through the codec's own kernel enum, which has a "Best" member. They also use the codec's Runs and KernelName helpers. Kernel selection and detection now belong to the shared residue kernel registry and its InstructionSet. The file encrypt/restore benchmarks should move to it and keep the same behaviour. They should still cover the best set that kiv-cli uses plus AVX2 and AVX-512 at each password length, and they should still skip kernels the processor lacks.

Right now SpeedOf casts the benchmark's second argument straight to a CodecKernel. It asks BlockCodec::Runs whether the processor has that kernel and, if not, skips with KernelName's text. PasswordsAndKernels registers Best, Avx2 and Avx512 as ints. The InstructionSet that replaces CodecKernel has no "Best" value. Best is a query, KernelRegistry::Best(), so the enum cannot carry it through the int argument any more. I'll reserve a sentinel, kBest = -1, for "the best set", and cast any other value to InstructionSet. When the argument is the sentinel I leave speed.kernel alone. That only works if FileRunSpeed's default kernel is already the best set, which is probably true but needs checking. Otherwise the -1 runs would quietly measure something else. The availability check moves to KernelRegistry::Runs, and the error text moves to KernelRegistry::Name, keeping the ": not on this processor" suffix.

The registered cases stay the same: the same three kernel choices for each of the lengths 3, 8 and 23. The codec microbenchmarks and the parameterised tests switch to InstructionSet and the registry in the same way. The test that checked the codec's own CPU detection leaves the codec tests, and that coverage should probably live with the registry. In the codec test, the returned kernel should now equal the requested one, since the caller resolves Best before passing it in.